The eligibility listing windows are hard to tell apart and hard to read. The main 270/271 window's title says only "View X12" plus the set type, so two open files look the same. The eligibility detail window shows service-type and insurance-type codes without saying that their code-text files are missing. These windows should match the other listing screens (claim status, remittance, acknowledgement): a title that names the file and the set, and a hint when code texts are absent.

Right now openEligibilityWindow builds its window with newListingWindow and the caption "View X12 " + st01. Nothing in the title says which file or which set in the file is being shown. openEligibilityDetail sets the listing lines and goes straight to the button row. If the service-type or insurance-type code lists aren't installed, the user only sees bare codes. The other listing screens are being brought in line together. Titles get built by titleNamingFile with the file and setPartOf the table. The hint goes in through addCodeTextHint, which shows a label only when missingCodeTextsHint returns text.

I'll do the same here rather than inventing something for eligibility. The caption passed to newListingWindow stays as it is, and I override it right after with setWindowTitle. That means including window_placement.h and code_text_files.h. The hint goes after the lines and before the button row, passing kServiceTypeFile and kInsuranceTypeFile. When both files are present, no label appears. A test should check that the title holds the file name and set part, and that the hint label appears only when a code file is missing.